The small-records read benchmark gives noisy, unreliable numbers. It measures both the record read and the reference page-cache read in wall-clock time, and it runs on a shared machine, so the results swing with whatever else is running. The `over_page_cache` ratio is worse still, because its denominator comes from a single read that one stall can inflate or deflate. I want this benchmark timed in process CPU time, like the compressed-array benchmark in the same file already is. I also want the page-cache reference to be stable enough that the ratio can be compared from run to run.

At the moment `BM_ReadSmallRecords` times each iteration with `std::chrono::steady_clock`, and the helper `PageCacheSeconds` does the same. The benchmark is registered with `UseRealTime()`, so Google Benchmark also reports wall time. After the loop it calls `PageCacheSeconds` once and uses that one number as the denominator of `over_page_cache`. The compressed-array benchmark further down has its own `CpuSeconds` helper, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Its comment says it uses CPU time because the machine is shared. So the file already has an answer to this noise problem, and the small-records benchmark simply doesn't use it.

There are two causes. First, wall time on a loaded machine includes time spent descheduled, and that has nothing to do with the reader's cost. Second, a single sample of the cached read is short, probably only a few milliseconds at the smaller sizes. Any hiccup in it moves the ratio a lot.

I'll move `CpuSeconds` up to the top of the anonymous namespace so both benchmarks share it, and delete the later copy rather than keep two. Then I'll switch both the per-iteration timing and `PageCacheSeconds` over to it, and drop `<chrono>`, since nothing else will use it. I'll also drop `UseRealTime()` from the registration, so the reported time matches the counters. Otherwise the framework's own column would still be wall time while `records_per_s` is CPU-based, which would be confusing. Process CPU time includes kernel time, so the copies inside fread and the page-fault work are still counted. That is the comparison I want. Blocking on disk would not be counted, but the file is warmed first and should be in cache, so that's fine.

For the denominator I'll take the best of three `PageCacheSeconds` calls rather than the mean. Noise on a shared box only ever adds time, so the minimum is the fairer estimate of the real cost. The minimum logic has to handle the first sample explicitly. Seeding the running minimum with 0.0 would always win, so I take the first value unconditionally and then keep anything smaller.

One edge case needs care. `PageCacheSeconds` returns 0.0 when fopen fails, and with a minimum that zero would dominate. It then falls through to the existing `cacheSeconds > 0` guard, which sets the ratio to 0. That behaviour is the same as today. CPU time can also come out as 0 on a very coarse clock, and that guard covers it too. I'll update the file header and the `PageCacheSeconds` comment to say that both sides are CPU time and that the cache read is the best of three. I'll leave the compressed benchmark's comment where it is, since it still describes its own timing.

There's no separate test. To check it, I'll run the benchmark a few times, ideally under some background load. `records_per_s` and `over_page_cache` should agree much more closely between runs than before, and the "records lost" error should never fire. The reported time column should now be CPU time. It's also worth confirming that the compressed benchmark still builds and behaves the same with the moved helper.